Opening a maker's (developer's) details page from the online store does not get its supporting services the way repo store details pages do. Maker details should be served and populated at launch like the other online store screens, so users can browse a developer's profile.

Right now applicationDidFinishLaunching in ZMVostrelle installs a fixed sequence of setup hooks: the details screens, reviews and developers, store pages, repo store details services, the repo store API framework hooks, and then the online screens setup. Nothing in that sequence registers services for maker details. So the maker details screen probably has no data providers behind it when the router or store pages try to open it. Since the maker details services live in their own unit under Online/Screens, I include that header and call its install from the launch routine. I follow the existing pattern of one static install() per setup unit rather than folding maker logic into ZMRepoStoreDetailsServices, which keeps the two screens separate.

Order matters. I place the call right after ZMStorePages::install() and before the repo store details services and ZMOnlineScreensSetup::install(), next to its sibling services. My assumption is that later setup may look up these services, though that still needs a check. The install function must exist and be idempotent-safe, since it runs once at launch. A test should confirm that after launch, opening a maker details route resolves to a populated screen.